The program's two error reports each build their text in more than one place. The "Runtime error 217 at …" line is written once for the console and again for the message box, and both copies hard-code 217 instead of following the run-time error's exit code. The "add a full stop unless the message already ends with one" rule is also repeated three times, with slightly different code. Each report should be defined once, so the console and dialog texts cannot drift apart and changing the exit code changes the text too.

Today `ReportRuntimeError` formats its console line with `snprintf` and a literal "Runtime error 217 at %016" PRIXPTR "\n". Separately, `RuntimeErrorText` concatenates u"Runtime error 217 at " with `Hex16(address)`. The header already has `RuntimeErrorExitCode` set to 217, but neither text uses it. In `ReportApplicationError` the full-stop decision is written once for a `std::string_view` foreign message and once for a `UnicodeString` through `At(Length())`. `ApplicationErrorText` repeats the same test a third time. The unit table also points Merivan's finalization at an empty `NoStep` function, where Talvoren simply gives nullptr.

For the runtime line, one formatter into a caller-supplied `char[64]` fits best. The console path is `noexcept` and runs while things are already going wrong, so it must not allocate, and `snprintf` into a stack buffer is what it already does. `RuntimeErrorText` can call the same formatter and widen the bytes with `UnicodeString::FromLatin1`, since the text is plain ASCII. I leave the newline out of the shared text because the dialog text has none. The console path then writes "\n" as a second `WriteError` call. The number comes from `RuntimeErrorExitCode` through %d, and the header comment should describe the text in terms of that constant. The longest line is about 37 characters, well inside 64. `Hex16` stays, because `ApplicationErrorText` still uses it for the offset.

For the full stop, I want a single `rtl::EndsWithoutFullStop` taking a view, called from all three sites, with the header comment pointing at it. It has to keep the current meaning exactly. An empty message gets no stop, a message ending in '.' gets none, and anything else gets one. The `UnicodeString` path currently reads the last character through a 1-based `At(Length())`, so passing `View()` must look at the same last code unit. Where that function lives in rtl, and whether it exists yet, still needs a look.

Dropping `NoStep` for nullptr assumes the unit runner skips null finalization steps. Talvoren's entry suggests it does, but I should confirm. Tests should pin down several things. `RuntimeErrorText` must give exactly "Runtime error 217 at " followed by 16 upper-case hex digits, and the console line must match it plus a line break. `ApplicationErrorText` must add a stop only for a non-empty message not already ending in one, and it must handle the empty case.